When --strict stops a run or declares it failed, the message does not say which input it is about. Some messages start with "selvane: --strict:", and others start bare with "--strict:". In a batch or a script's log, a user cannot tell which alignment or list file caused the non-zero exit. These messages should carry the program name and the input file name, like other diagnostics.

Today the --strict diagnostics are uneven. The refusal before writing reads "selvane: --strict: stopping before any file is written, because of …". The "no position was selected" failure, and the batch-level "no alignment of the batch selected a position", start with just "--strict: the run fails". Neither form names the input (aln.fas, gappy.fas, none.txt). The likely cause is that the strict checks build their own prefix instead of using the per-file prefix that other messages get. I'd route them through that same "selvane: <input>:" prefix rather than hand-patch each string, so future strict messages stay consistent. For the batch case the name to report is the list file (none.txt), not one alignment inside it.

The message-building code needs a look to find where the input name is available when the strict check fires. That is probably before any output file exists in the "stopping" case. In the Strict test table, the expected stderr for the three cases should become the full prefixed text. The substring-only expectations such as "because of \"-b5=x\"" can stay as they are. The "all is well" case still expects empty stderr. The tests should pin the exact prefix so a missing file name shows up as a failure.